In the Velourette filter window, the undo history sometimes names a step after the preset selection instead of the change the user made. When an edit such as a mask-colour pick moves the values off the selected preset and the selection follows to another matching preset, or when Ctrl+S saves a preset that then becomes the selection, the next undo step can list the preset selection among its changed values. The preset selection only follows the values and is not a user choice. Undo steps should be named only by the values the user changed.

The window keeps a snapshot of the session parameters, valueSnapshot_. On each value notice, OnValuesChanged builds the undo step from the differences between the current values and that snapshot. Then it stores the current values as the new snapshot. SyncPresetSelection writes kFilterSettings through SetCommonValue whenever the values come to match a different preset, or none, and SaveSettings makes a new preset the selection when its dialog is accepted. In both cases the selection moves without any user edit to it. The snapshot still holds the old selection, so the next diff probably picks up kFilterSettings. The step gets named after a preset, or a step appears that is made of nothing but the selection.

I'd rather not special-case the preset code inside the diff in OnValuesChanged. That would hide a preset the user really chose from the drop-down. So I'll add a small helper on CGenericFilterMob, FollowInSnapshot(code), which copies the current session value for that code into the snapshot. I call it right after SyncPresetSelection sets the selection, and in SaveSettings when the dialog is accepted, before the drop-down refills. If the snapshot has no entry yet, because no value notice has come in, the helper does nothing. It also does nothing when the parameter list is missing.

The tests need to pin this down. In the first one, a custom preset saved with the mask on is selected when the window opens. A mask-colour pick then makes the selection follow to setG. There should be exactly one history entry, whose changed codes are hue, saturation, luminance and latitude. In the second one, Ctrl+S saves a preset named "Mine", and the next smoothing change is a step with only vlSo in it.